The parts-list export dialog still uses German-abbreviation names throughout: the class is TSListExportDlg, and its widgets are called things like SG_Export, CB_Feldnamen, RB_Semikolon and B_Speichern, with a saveClick handler. Other dialogs in the codebase are moving to descriptive English names, so this one now reads inconsistently and is hard to follow for anyone who doesn't know the abbreviations. Rename the dialog, its table type, its widgets and their object names to clear English equivalents. The dialog's behaviour, layout and texts must stay exactly as they are. Tests and callers that find widgets by name will need the new names.

Right now the dialog builds a table and two option checkboxes. It has a format combo and two separator radio buttons, which are enabled only while the text format is selected. It also has a note label and save and cancel buttons. Each widget other than the three labels gets an object name identical to its member name. fill() builds the grid from m_table with ExportGrid and the current options. Grid() reads the visible table back. SaveTo writes xlsx, csv or separated text depending on the combo index. Everything works; the problem is purely naming. The prefixes SG_, CB_, RB_, L_ and B_ plus German stems like Feldnamen, Leerzeilen, Trennzeichen, Hinweis, Speichern and Abbrechen don't match the English-named dialogs around it, which are getting the same treatment: PageTree, OkButton, CancelButton, NoteLabel and so on.

I'll pick names that describe each widget's role and type: ExportTable, FieldNamesCheck, EmptyRowsCheck, SeparatorLabel, SemicolonRadio, TabRadio, FormatLabel, FormatCombo, NoteLabel, SaveButton and CancelButton. NoteLabel and CancelButton line up with the same names used in the grid-list and options dialogs, which keeps things consistent. The class becomes TPartsListExportDlg, the table type becomes TPartsListTable, the options type becomes TPartsListExportOptions, and the dialog's object name becomes "PartsListExportDlg". saveClick turns into saveFile. A click-named handler describes the trigger rather than the action, and the grid-list dialog is dropping its ...Click names for the same reason.

I could keep the old object names and change only the C++ identifiers, so that anything finding widgets by string keeps working. I'd rather not. The object names mirror the member names, and splitting them would bring the confusion right back. The other dialogs rename both together, so I'll do the same here and update anything that looks widgets up by string.

The behaviour has to stay byte-for-byte the same, and a few spots need care. Translate blocks signals while it repopulates FormatCombo. If the xlsx library is unavailable, it removes the fmXlsx entry, then restores the old index clamped to count minus one. SaveTo and saveFile compare currentIndex against fmXlsx and fmCsv. The radio buttons' enabled state depends on i == fmText. All of these references must point at the renamed combo with the comparisons unchanged. The message IDs 7300–7309 and 7870–7873 stay as they are. fill still sets the row count to the grid size minus one and uses the grid's front row as the headers.

Outside this file, the header declares the public members and the private labels, so it has to change in step. Every place that constructs the dialog, calls Prepare, or uses the old table and options types needs updating. Those types are presumably renamed where they're defined, and I still need to check their definitions and users. Tests probably reach into public members like CB_Format or B_Speichern, or use findChild with the old names, and they will have to move to the new ones. A search for any stray old identifier should settle it. The compiler will catch the C++ references, but string-based lookups will only fail at runtime.

For tests, the existing export tests should pass unchanged apart from the names. A useful extra check is that findChild returns each widget under its new object name. Alongside that, I'd confirm that switching FormatCombo to a non-text format disables SemicolonRadio and TabRadio. I'd also confirm that clicking SaveButton with ChooseFile stubbed still writes the file in the selected format.